The summary's last line says "ISO: 0" whenever no real ISO is known. That happens when the EXIF ISO tag is missing, when a camera stores 0 there, and when the maker note's ISO field holds 0. Zero is not a speed, so it misleads. The line should say "ISO: unknown" in all three cases. Separately, Canon compacts shot on Auto record no ISO number in their settings. For those, the summary should show the ISO the camera actually used; for the corpus IXUS photo that is 65.

Today the summary falls back to 0 whenever neither the EXIF ISO tag nor a maker note supplies a number. The existing test pins this: with `photo.Iso` reset, the text ends in "\rISO: 0". A stored zero, or a maker-note field of zero, produces the same line. Canon's camera-settings ISO field has codes that name no number, such as "auto" and "Not used", so Auto shots from Canon compacts also end up with no usable value. I want zero and "absent" to mean the same thing at the summary level and both to read "unknown". A 0 value is never a real sensitivity, so no reader should pass it on as one.

For Canon on Auto, the camera's own computation is kept in the shot information: a base ISO field and an automatic factor field, each a signed count of 1/32 EV steps. The ISO is 100/32 × 2^((base+auto)/32). I prefer this to leaving the setting as "auto", because the number is recoverable. A base of zero means the camera recorded nothing and must give no ISO rather than a bogus one. The camera-settings field also carries numbers directly when bit 0x4000 is set, and 0x7FFF means not recorded; both need handling.

Other parts move with this. Kodak and Pentax notes are now read for ISO, so the corpus decoding test has to widen its set of makes and exempt the Kodak note kinds that keep no ISO. The mutation seeds should also include those photos. In this test file, I rename the zero test and check three cases: a missing ISO, `Iso = 0`, and a Casio note whose ISO field is 0. Each must end in "\rISO: unknown". I also add a corpus check that canon_ixus_01.jpg ends in "\rISO: 65".